The news feed view keeps its own copy of the list plumbing that the daily lists and the "more" article lists also carry. Each of them owns its pull-to-refresh control and footer pointers, handles scroll and drag events itself, has its own refresh and end-refreshing handlers, and has its own routine for showing the footer state. The copies drift, and every fix has to be made several times. The feed should behave as it does today: a muted spinner, a footer that stops while a page is out, and cache saving on an accepted page. It should get that behaviour from the list host the other lists share.

Today the feed holds a shell::PagedList of LMRNewsDataModel plus QPointers to a platform::RefreshControl and a LMRLoadingFooterCollectionReusableView. The constructor creates the refresh control, tints it palette::Muted and adds it to the view. loadPage stops the footer and then builds and sends the request itself. controlEventValueChanged, endRefreshing, showFooterState, scrollViewDidScroll and scrollViewDidEndDragging each do part of the paging by hand. The same shape exists in the daily list and news-more views, and those are moving to shell::ListHost as well.

I'll replace m_groups with shell::ListHost<LMRNewsDataModel>. It takes the existing newsPages() settings, including the received hook that records m_lastPageSize, and adds an options block. That block turns on the refresh control, keeps the Muted tint and sets the footer to run BetweenPages, which matches the current stop-while-loading behaviour. The request building that lived in loadPage becomes a private pageRequest(next). That function is handed to attach() together with a pageDone callback: on Outcome::Page it saves the items to KeyNewsList only when m_lastPageSize > 0, and then reloads. loadPage becomes a one-line forward to load(next). refreshControl() and footerView() now read from the host, with a qobject_cast for the footer type. The scroll overrides and the refresh handlers go away, so any caller of controlEventValueChanged or endRefreshing elsewhere still needs a look.

Edge cases I want to keep: an empty first page must not clear the cached groups (emptyFirstPageClears stays false), a refused or failed outcome must not save or reload, and an empty page must not overwrite the cache. Tests should cover those cases. They should also check that the footer is stopped while a request is out and that a pull fires a first-page request.